Every table-driven test's _data function repeats the same boilerplate: declare a "row" column, read the named table file, and add one test row per line, named by its first field. The copies should collapse into one shared way of feeding a table file to a test, so each _data function becomes a one-liner and the behaviour cannot drift between copies.

In this export test, golden_data and targets_data each call QTest::addColumn<QStringList>("row"). Then each loops over TestDataRows for its file and calls QTest::newRow(qPrintable(row[0])) << row. The same loop appears in the mainwindow, library, servos, execution, app and link tests, and in some places it carries a "// as the file's header says" comment. Nothing about the loop depends on the test, only the file name does. So I am putting it in one function in the shared test support, next to TestDataRows, declaring it in the header, and including QTest in the source. A macro would also work, but a plain function is easier to read and debug. QTest::addColumn and newRow act on whichever _data function is currently running, so calling them from a helper behaves the same way.

Row names still come from the first field, and the column keeps the name "row", so every QFETCH(QStringList, row) stays valid. As before, an empty row would break row[0]. That is unchanged, and it probably depends on TestDataRows dropping blank lines. Each test should still list the same row names as before and pass unchanged.